The simulator's fault injection cannot yet cover three kinds of bad reply: a reply sent twice, a reply whose status arrives with an empty frame, and a reply that comes out a few bytes at a time with pauses in between. Please add these as --fault kinds, so the plug-in's handling of duplicate, empty and slowly arriving replies can be tested.

The fault parser looks up a name in the kKinds table. Each entry records whether the kind takes a value and what its default is. A bare name gets the default, except delay, which must be given its length. A name written with a value is refused if its kind takes none. To add dup and empty I add entries to the table with no value. trickle takes the pause between pieces, so I give it a default of 10 and grow the array from 7 to 10. That default is what random faults use. Like delay, trickle should be refused when written without its pause, so the no-colon check has to cover kTrickle as well as kDelay. Because dup and empty carry no value, "1:dup:2" and "1:empty:0" fail through the existing takesValue check.

Other places have to change too. The enum needs the new members. The server has to clear the frame for empty, write the reply twice in one write for dup, and queue trickled pieces spaced MS apart. The --help text has to list the new kinds. Tests should check that "2:dup", "3:empty" and "4:trickle:7" parse to the right Fault values, and that bare "trickle", "dup:2" and "empty:0" are rejected.